Two gaps remain in taking a serial-line lock. If the updater starts with standard input closed and finds a stale lock file, it may open that stale file as descriptor 0. That path must still take the line and close the descriptor, the same way it already does for its own temporary file. Separately, when the lock directory is full, the updater reports that it has no lock file of its own, but it must also leave no partial or temporary file behind. Litter there would confuse later processes and would take space from a directory that is already full.

Today take_line_lock has a test for one case only: descriptor 0 is free and errno is stale at EEXIST, and the temporary file lands on 0. The child closes 0, takes the lock, and exits 100 if descriptor 0 is still open. Otherwise it exits with the LineLock value. The parent then checks for taken and that the lock file holds the child's pid. No test covers the other descriptor the function opens, the one on an existing lock file it reads to decide whether the file is stale. That file can land on 0 just as easily. I suspect a check on that path treats a result of 0 as a failure, or reads errno where it should read the return value, or leaves the descriptor open. The code needs a look to see which, and to make sure "got a descriptor" means anything other than -1 on every open.

I turn the existing test into a loop over two rounds, one with no lock file present and one with a stale file written for gone_pid(). This keeps both cases under one name with SCOPED_TRACE telling them apart. Each round removes the lock file at the end, so the stale round starts only with what it writes itself. Writing a second, near-identical test would duplicate the fork and wait logic for no gain.

The second gap concerns a full directory. The existing test already runs a child in a private mount namespace, where the lock directory is bind-mounted read-only. Into that same child I add a small tmpfs with size=4k, mounted on a subdirectory created beforehand, and fill it by writing one byte at a time until the stream fails or 64 KiB are written. Creating the file succeeds on a full tmpfs but writing the pid text does not. So this exercises the cleanup after a failed write, which a read-only directory never reaches. The expected verdict is without_file. Beyond that, the directory must contain exactly the filler file afterwards, with no temporary name and no half-written lock left over. If the implementation does not unlink its temporary file on a failed write or close, that is the fix. The close also needs checking, because on some file systems a full disk surfaces only there.

Four results now have to come out of one exit status. I encode them in base 3: held times 27, stale times 9, the full-directory verdict times 3, and one bit for "only the filler". This only works if the LineLock values used fit in 0 to 2. The values expected here are in_use, without_file and taken, and the enum definition should be checked against that. The largest code is 79, which stays clear of 100, the code the child uses to signal that setup failed and the test should skip. The skip message now names both needs, the read-only directory and the full one.

On edge cases: mounting tmpfs needs the same privileges as the bind remount. Folding it into the same condition means an unprivileged run skips cleanly rather than failing. The filler loop is bounded so that a tmpfs that ignores the size option cannot spin forever. In that case the last check would likely fail, not hang. The mount disappears with the child's namespace, so the parent's cleanup of the lock directory sees only the empty subdirectory.

Together the tests should pin down four things. A stale lock file opened as descriptor 0 is replaced and closed, and the line ends up taken under the child's pid. A full directory gives without_file and gains no file of ours. The read-only directory verdicts stay in_use for a live holder and without_file for a stale file. The live holder's file stays untouched.